Live traffic records keep their play tick as an unsigned 32-bit value. Scheduled play-out ticks can fall before the run's first tick, and an unsigned field cannot hold that. Records should store signed play ticks. They also need a way to tell whether a batch came from replayed history or from a live poll.

In LiveTrafficRecord, playTick is a std::uint32_t that the engine's scheduling sets. The shared tick type elsewhere becomes a signed 64-bit Tick, and TrackPoint::playTick moves to it, because play-out ticks are computed around the tick counter and can come out negative. If the record keeps the unsigned field, a negative schedule either wraps or gets truncated when copied between record and track point. So I make the record's field std::int64_t and note that it may be negative. Every assignment and comparison against it probably needs a check for unsigned arithmetic.

The `reached` flag becomes `stationary`, which matches the flag on TrackPoint, set by the engine's track handling. Any code that reads `reached` has to be updated. I also add an enum, TrafficBatchKind, that separates history buffers replayed at start from live polls, so intake can handle them differently. A test should show that a negative playTick survives the trip from record to track point unchanged.